The MP3 frame scanner holds a file handle for its whole lifetime, cannot be copied, and keeps each frame on the heap. Its frame walk can only run against a file on disk, and the ID3 tag it reads is not available to callers. It should behave as a plain value whose frames and tag can be read directly, and whose frame walk can be run and tested on bytes already in memory.

Today `Mp3FileScanner` keeps an open `std::FILE*` in `m_file`. Because of that it needs a user-declared destructor and deleted copy operations, and it stores frames as `std::vector<std::unique_ptr<MP3::Frame>>`. Both choices come from the file handle and the frame list, not from anything callers need. I plan to have `scan` do the file handling locally, probably by reading the bytes and closing the file before the walk. The frame walk then becomes a separate public entry that takes a byte pointer, a size and a starting offset as `long`, matching `fileOffset`. Once nothing is owned, the destructor and the deleted copies go away, frames are stored by value, and a const `tag()` accessor exposes `m_tag`. The `<cstdio>` and `<memory>` includes go too.

Callers that use `frames()[i]->fileOffset` must change to `.fileOffset`, and the existing test needs that edit. The behaviour must not change: `scan` still returns false for a file that cannot be opened, the read at the end repeats the last header so N frames give N + 1, and an ID3v1 tag at the end throws `MP3::FrameException` while keeping the frames read so far. I also want a test on real encoder output, skipped when `lame` is not installed. At 128 kbit/s and 48 kHz with `-t`, the file should be a multiple of 384 bytes, give n + 1 frames, a duration of (n + 1) × 24 ms and a sample rate of 48000. An `--id3v1-only` file should throw "Invalid Layer".